The disc clipping test, which checks that a clipped disc equals the whole disc cropped to the view, costs far more than the cases it guards justify. It runs every size against every combination of inner sizes, look and family, for both disc and ring routines, over a dense grid of centres. Much of that is redundant: the faint look only matters in the Normal family, and most centres near the edges repeat neighbouring ones. I want the test trimmed to the cases that still exercise each routine, each lane that matters and each kind of edge, so it stays in the everyday run.

Today the test loops over four sizes (6, 13, 71, 92), three inner settings from kInners (none, a 55% hole, a 60% hole with a 25% core), all three kLooks and all four families. For each combination it calls clipsInvisibly on both the disc and the ring pair. centresAlong gives twelve candidate centres per axis before deduplication, so each call sweeps roughly a hundred and forty positions. That multiplies out to 288 clipsInvisibly calls, each over the full grid, and many of them prove nothing new.

I cut along each axis in turn. For sizes I keep 6, 13 and 71. By the mask layout, sizes 4 × width − 3 to 4 × width share a block, so these three sit in three different lanes. The mask builder now writes all four lanes of a word together, so a test pinned to every lane adds little here. For centres I keep −r, −r/2, −1, 0, the middle, size−1, size, and the two beyond the far edge. I drop −r+1, 1 and size−2, which only nudge a neighbour by one. The near and far edges stay symmetric, each with a pixel just outside and one just on it.

For inner sizes I stop crossing kInners with every routine. Each disc routine draws plain, then with a 60% hole and 25% core, which makes it hand over to its ring routine. Each ring routine draws a 55% hole alone. That keeps the hand-over path and the hole path without the redundant products, so kInners and its struct go. The faint look exists only to make a ring's inner edge end Normal rows early. So family 0 runs all three looks and the other families run only the first two. That relies on family 0 being Normal, which matches how kLooks describes it, but the ordering in kDiscs and kRings still needs a look.

Nothing outside this test depends on the trimmed tables. The test still has to pin down that every family's disc, disc-with-inner and ring routines match the cropped whole disc at all three retained sizes and at every kept edge offset. The faint look stays covered where it can matter, and the header comment should say so.